Point files whose lines end in a bare carriage return, as some older editors save them, are read as one enormous line and rejected. The reader should accept LF, CRLF and lone CR line ends alike. When a field is rejected, the error quotes it raw. Control bytes, invalid UTF-8 and invisible characters such as non-breaking or zero-width spaces give messages that look wrong or hide the real problem, and a huge field floods the message. Quoted fields should make every such byte visible and be cut to a readable length. The writer must never emit a text field that would break these rules.

Today `readFile` splits its buffer only at line feeds, found with `memchr` for '\n'. After a line is cut, a single trailing '\r' is dropped, so CRLF works. A file that uses carriage returns alone has no '\n' at all, so the loop keeps reading until the whole file is one line, and `ParseLine` then fails on it. Separately, `Text::quoted()` wraps the field's bytes in double quotes and nothing more. A stray control byte, a byte that isn't UTF-8, or a U+00A0 or U+200B that looks like an ordinary space lands in the error as-is, so the user sees a field that appears valid and can't tell why it was refused.

For line ends I want one helper that finds where the first line in a range ends and how many bytes the end takes. It looks for the first '\n', then for a '\r' before it. With no '\r' the line feed is the end and takes one byte. With a '\r' the end is there, taking two bytes if a '\n' follows and one otherwise. One case needs care: a '\r' that is the last byte read while more of the file remains. A '\n' may be waiting in the next block, so the helper reports no line end yet. The existing "no newline and not all read" path then moves the tail down and reads more. Once everything is read, a final '\r' simply ends the last line. With this in place, a line can never contain a '\r', so the trailing-'\r' strip goes away. The advance past the line end uses the reported length instead of a fixed 1. BOM handling and the line counting stay as they are.

This changes what the writer must avoid. `AppendText` already turns TAB, '\n' and NUL into spaces. A '\r' inside a text field would now end the line on reading, so it has to become a space too, and its comment should speak of line ends, not just line feeds.

For quoting, I walk the field one UTF-8 character at a time and stop after 80 characters. A byte that starts no valid sequence, or that decodes below 0x20 or to 0x7F, is written as \xHH and only that one byte is consumed. Characters that don't show get \u{HHHH}: C1 controls and NBSP (0x80–0xA0), the soft hyphen, the zero-width and direction marks, the line and paragraph separators through U+202F, U+2060–2064 and U+FEFF. Everything else is copied as-is. If the field is longer than what was shown, I close the quote and add "... (N bytes)" with the field's full byte length. A shared toolkit function, `zhc::QuotedForError`, follows the same rules, save that it takes a lead byte from 0xF8 up as starting a two-byte sequence, but takes a `std::string`. I keep a local version over the `[begin, end)` pointers of `Text`, so a multi-megabyte field is never copied just to print 80 characters of it, and I keep its other rules identical (it shows a lead byte from 0xF8 up as \xHH) so both messages read alike.

On edge cases, a sequence cut off at the end of the field is treated as invalid, so its lead byte shows as \xHH and the continuation bytes follow one by one the same way. The escape buffer of 16 bytes easily holds "\u{10FFFF}". A "\r\r\n" sequence now gives a line followed by an empty one where it used to give one line ending in '\r'. How empty lines are then treated is up to the rest of the loop and `ParseLine`, which I should confirm still do the right thing.

Tests should pin down the following:
- Files with lone CR, CRLF and LF ends parse to the same points.
- A CRLF split exactly across a read-block boundary yields no extra empty line.
- A file ending in '\r' loses no line.
- A text field containing '\r' is written back as a space and round-trips.
- Quoted errors show \x01 and \xFF, NBSP as \u{00A0}, and ordinary non-ASCII letters as-is.
- A field over 80 characters is cut, with its total byte count.